The facade's custom-report relays, such as setCustomEvent, reach their service through a static "last instance made" accessor. Meanwhile the capture services are being moved off the options into a registry object that the facade owns and hands to the capture manager. The relays should find the custom log, event and metric services in that registry, by their capture names. That way the facade talks to the same instances the manager installs. Lookups should not rely on string literals repeated in several places.

Today each custom service hard-codes its capture name as a literal in captureName(): "customlog", "customevent" and "custommetric". The header comment says the facade forwards to shared(), the instance made last (null before the first). That made sense while services lived on the options and there was one global set of them. Now the facade keeps a TVKCaptureRegistry in its process-wide state, fills it with addCaptureServiceAutomatic and passes it to the capture manager's initWithOptions. The relays should ask that registry for the service by name, e.g. captureService<TVKCaptureCustomEventService>(name). The tests already look up "customevent" in the registry by string.

If the facade repeats those names as literals, a typo or a rename would quietly make a relay find nothing and drop the report. So I'll put the three names in the header as inline constexpr char arrays. captureName() will return them, and the facade will pass the same constants to the registry lookup. Keeping shared() is fine, because tests and maybe other callers still use it. The header comment has to stop saying the facade forwards to shared() and should say it goes through the registry instead. The captureType() values stay "custom".

Edge cases: before start() the registry is empty, so the lookup returns null and the relay should do nothing, the same as shared() returning null before any instance existed. The returned strings stay the same, so collector matching by name is unaffected. The other relays (custom log, custom metric) probably need the same treatment; I still need to check them. A test should build a registry automatically, then check that the lookup by each constant returns the same object as shared(). It should also check that a relay on an empty registry is a no-op.